When a raw TCP network port is pointed at a server that actually speaks Telnet or RFC 2217, such as ser2net, the server's option negotiation bytes leak into the meter's frames and the user gets no hint why. The monitor should say so and name the RFC 2217 address to use instead.

Today, on a raw TCP connection, NetworkPort::onReadyRead hands every byte it receives straight on once the port is up. A Telnet server, such as an RFC 2217 accepter on ser2net, opens the session with option negotiation: an IAC byte followed by WILL, WONT, DO or DONT. Over raw TCP those bytes, and every doubled 0xFF after them, end up in the meter frames. From the outside this only looks like garbled answers. I can catch the greeting cheaply. On a non-RFC-2217 connection, the first chunk is checked once: if it starts with kIac and the next byte is at least kWill, I emit a note that builds the same address with rfc2217 set. I don't drop or reinterpret the data. A meter's reply could in principle start with 0xFF, so the port only advises and leaves the decision to the user. A per-connection flag, reset in connectNow, makes sure only the first bytes are looked at.

The note text, Network.TelnetOnRaw, goes into the UI text table in Hungarian and English, with %1 for the port name and %2 for the RFC 2217 form of it. The end-to-end test already runs through real ser2net accepters over raw and RFC 2217. A raw port aimed at a Telnet accepter, which should produce this note, is probably worth pinning down too.